When zorbanix-solve or the game's command line echoes a bad argument, the shortening to 32 characters can cut a multi-byte UTF-8 character in half. The escaping also misses the C1 controls, such as U+009B, which a terminal treats as an escape, and it misses bytes that are not valid UTF-8. The echo should count whole characters and escape every control and every invalid byte, so the terminal only ever gets harmless, readable text.

Today zorbanix-solve has its own `shown` that cuts the argument at 32 bytes and escapes only bytes below 0x20 and 0x7f as \xNN. A CJK argument is therefore cut at byte 32, mid-character, and becomes an invalid UTF-8 tail. U+009B is encoded as C2 9B and goes through unescaped. Stray bytes like 0xff are also printed raw. The Qt side in CommandLine has a separate `shown` that counts QChars and escapes only the C0 controls, so it has the same C1 gap. I'll write one shared helper, `shownArgument` in app/ShownArgument.h, that decodes UTF-8. It counts code points up to 32, escapes U+0000–U+001F and U+007F as \xNN and U+0080–U+009F as \u00NN, and escapes each byte that is not part of valid UTF-8 as \xNN. The Qt `shown` then simply converts to std::string and calls it. That keeps the two messages identical.

Edge cases are a truncated sequence (E4 B8), a lone lead byte at the end (C2), and 0xff. Each of these should escape byte by byte. The tests should pin down exact echoes for 40 copies of U+4E2D (32 whole characters followed by "..."), for U+009B as '\u009b2J', and for the invalid bytes. They should also check that the raw bytes C2 9B never appear in the error output.